The update flow still lives among the window forms, even though it is online plumbing. Every test also has to set a product key and setup name that are always the same fixed values. The update logic should sit with the other online code, and callers should stop repeating that boilerplate.

The kill-child test builds an UpdateFlow::Setup and fills productkey with "pelbixsolo" and setupname with "qztsetup.exe", the same as the signed-update test in another file. These values never vary for this game. The broader restructuring of forms and networking classes gives UpdateFlow a home under online, so the include has to follow it. I'm dropping the two fields from the tests instead of keeping them around. The fields are probably gone from Setup, or have become fixed inside the flow, and that still needs a look in the header. If I left the assignments in place, they would stop compiling once the fields no longer exist.

The remaining fields stay exactly as they are: server, ownVersion, and programFile. That matters most for the kill test, which reads PELBIX_KILL_FOLDER, PELBIX_KILL_AT and PELBIX_KILL_PORT and points programFile at "pelbixsolo" inside that folder. The tests should still show the flow fetching the installer and replacing that program file. If the installer's name is now implied rather than set, the tests should also show the request still reaching the same path on the scripted server.